An undo should honour the file system it is given, the way a conversion run already does. Today there is no check that an undo sends its file operations, reading the journal and putting the original file back, through a file system supplied by the caller. Without that guarantee, tests cannot observe or fault-inject an undo, and a caller's file system may be bypassed without anyone noticing. Undo should accept a file system in its options and route these calls through it. A test should pin this down.

The conversion run already takes a file system, and the earlier tests here use a `RecordingFileSystem` to check which calls go through it. Undo has no such coverage. I want `UndoRun` to take an `UndoOptions` carrying an optional `file_system` pointer and to use it for all its I/O. If that option or the routing does not exist yet, it has to be added on the undo side. I keep it in an options struct rather than an extra parameter so the signature matches how undo is already configured. How exactly `LastRunToUndo` gets its file system still needs a look. The test passes it no file system and only inspects what `UndoRun` does.

The test converts a file for real, then finds the run with `LastRunToUndo` and undoes it with a recording file system. I need a small `UndoLog` that counts `FileRestored` and fails on any `FileLeft`. That way an undo that silently skips the file cannot pass. The content must really come back to `kScript`, so the recording file system has to delegate to the real one rather than just log the calls.

For which calls to look for, I stay loose. Reading the journal is any `kRead` whose path ends in ".journal". Putting the original back is either `kExchange` or `kRename` targeting the resolved path of a.txt. The undo may use either one, and `ResolvedFolder` takes care of symlinked temp roots. The test needs `conversion/undo.h` included.